Shell holes never appear on the generated ship models. A shell striking a generated hull such as Mikasa's belt leaves no visible hole, although hand-made hulls do show one. Holes on a generated hull should be cut into the hull skin where the shell struck. The finest tree should always take the hole, and the middle tree should take holes large enough to be seen there. This must hold when the ship is away from the origin and turned, which is the normal case in play. Without it, damage on these ships is invisible, and the belt seems to shrug off hits.

The ship-hit tests have one picture test, AHoleAtAHitShowsOnTheHull, and it keeps everything inline. It sets up the camera and the normal-map effect's sun and eye parameters by hand. A draw lambda renders the opaque and transparent passes, reads back the buffer and saves a PNG into a folder whose name is fixed to that test. Then a loop projects the hit into screen space and counts changed pixels near it and elsewhere. I want a second picture test on a generated hull, and copying all of that would be poor. So I'm splitting it into three helpers. The first places the camera and sets the lighting, with the sun direction as a parameter. The second draws the ship at lod 1 and saves the picture under a folder named by the test. The third compares two pictures around a world point within a given reach and returns the counts together with the projected screen position for the failure message. The first test then calls these and keeps the same thresholds: more than 50 changed pixels within 40 of the hole and none elsewhere.

The cause of the missing holes is in the ship builder. It names the hull and superstructure frames "SKIN" and "SUPER". Holes are cut from visual frames, and looking one up through FindFrameInLods with kFrameVisual needs the part naming scheme, so those frames probably never qualify. I'm renaming them to MO_0_0 and MO_0_1, visual frames of part kind 0. Kind 0 is no device's key, so damage or hiding of a device can't reach the hull. Other tests that looked for "SKIN" by name have to follow the rename. The generated-models test should also check that each tree has both parts, visible and not hidden. It should check that a hole at a part's top starboard vertex lands in the finest and middle trees and that the coarsest tree takes none.

The new test fires along ship-space minus x at Mikasa's starboard belt, a little above the waterline. The ship is placed at (2000, 0, -700) and turned by 0.7, so a frame mix-up would show. With the local flag set, intersectRay should keep the hit in ship space, so the hit's z should stay at -10. The first frame hit must be armour, and its thickness should be near 229. addHole takes that ship-space point as it is.

The care is in the coordinates. The camera eye, its target and the sun all have to be carried into world space through u.worldMatrix. Points go through Vec3TransformCoord and the sun direction through Vec3TransformNormal. The point I project for the pixel comparison must be the world target, not hit.point. Projecting the ship-space point would land far off-screen, and every change would count as elsewhere.

The hole size of 1.5 is deliberate. It is above 1 m, so the middle tree should take the hole as well. After addHole I look up the hull frames in all three trees and expect one decal on the finest and one on the middle. The count over the whole root should be exactly 1, so that nothing nearby, such as the superstructure or a device, gets cut as well.

The picture comparison then shows the hole on screen. It needs more than 50 changed pixels within 40 of the target and none elsewhere, and it saves before and after screenshots under the new test's own folder for inspection.